Finding the row of the lowest set bit in a 64-bit mask is a loop that shifts one bit at a time. It sits on a hot path for status updates, so a high bit costs up to 63 iterations. The result should come in constant time on both MSVC and GCC/Clang, with no change in behaviour.

Right now `lowest_row` shifts `bits` right until the low bit is set and counts the shifts. It never ends if `bits` is zero, so callers must already promise a non-zero mask. I'll write that promise down in a comment. The cost grows with the position of the set bit, and this runs on the status-field path that I'm tightening elsewhere too, along with the notification routing and the string scanner. Every mainstream compiler has a count-trailing-zeros intrinsic. I'll use `_BitScanForward64` under `_MSC_VER`, which means including `<intrin.h>`, and `__builtin_ctzll` everywhere else. Both are undefined or unreliable for zero, which matches the precondition the loop already had. I'm not bringing in C++20 `std::countr_zero`, because the project standard probably needs checking first.

The MSVC path writes an `unsigned long` that converts to `std::size_t` on return. The builtin returns an `int`, so it needs an explicit cast. A test should pin `lowest_row` for single bits at 0, 1, 31, 32 and 63, and for masks with several bits set, where it must return the lowest one.